Command routing is missing from the application object. Today CWinApp derives only from CObject, so it cannot take part in command handling. It also never refreshes the toolbar or status bar when the program is idle, and nothing gives ported MFC code the AfxGetMainWnd it usually calls. Ported MFC code expects the application object to route commands, to keep the enabled and checked state of its control bars current while idle, and to hand out the main window. Without this, bars show stale state and that code does not build.

CWinApp is currently a plain CObject with deleted copy operations. It holds m_pMainWnd, which the host sets, but does nothing with it. CWnd is also a CObject, and its OnCommand only reflects control notifications. Now that a CCmdTarget base exists, both classes should derive from it. That gives the application and its windows one OnCmdMsg path, where ON_UPDATE_COMMAND_UI and command handlers can live. The explicit deleted copy constructor and assignment go away from both. I expect CCmdTarget to make its subclasses non-copyable itself, but I still need to check that. The destructors become overrides, and IMPLEMENT_DYNAMIC has to name CCmdTarget as the base so runtime class info stays consistent.

For idle work I am adding a virtual OnIdle(LONG count). When count is zero or less, and the main window exists, has an HWND and is visible, it sends WM_IDLEUPDATECMDUI to all descendants. The control bars then query the update handlers. The function returns TRUE only while count is below 1, so the loop gets one more idle pass and then stops asking. I am putting this on the application rather than in each frame because the message loop belongs to the app, and users can override it as they do in MFC. The message loop that calls OnIdle still needs a look. AfxGetMainWnd simply returns AfxGetApp()->m_pMainWnd, so it is null when the host set none.

Tests should check three things. First, OnIdle(0) with a visible main window reaches a control bar's update handler. Second, OnIdle(0) sends nothing with no main window, a hidden one, or one whose m_hWnd is null. Third, the return value is TRUE for 0 and FALSE for 1. AfxGetMainWnd should also be tested with a null and a set m_pMainWnd.